Today the main window's output area can only show the table's rows as text. Users want a chart of the table they just ran, opened with Ctrl+G from the output area, and want to save that table as a file. Both should always use the texts of the run whose rows the memo is showing.

Right now ExecP hands Edit1 and Edit2 straight to RunTableInMemo. The form forgets which texts produced the rows in Memo1, and the user can edit the fields after a run. Any command that works on the shown table, such as the chart or a file save, needs the texts that were actually run. I'll keep those commands in a separate object that the form owns through a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line. RunTableInMemo gets an optional callback, and the memo output fires it exactly when it clears the memo. At that point the memo starts showing this run, and rows still arrive later.

Why not record the texts in ExecP before the call? Because a run refused by CheckRowsFitWindow never clears the memo. The old rows stay, so their texts must stay too. The callback runs under the program's floating-point mode. A test should pin three things: a refused m leaves the previous texts recorded, a cancelled run still records its texts, and Ctrl+G opens a chart that Commands().Chart() returns.